When a host creates the Listerra control without supplying its own broadcast handling, incoming broadcasts are not stored and nothing reacts to them. The control should come with working broadcast storage and arrival by default, as it already does for registration. A host should still be able to supply its own.

The Listerra constructor takes a ListerraServices bundle. It already fills in a default registration controller when the host left that slot empty, then calls completeWithDefaults and setUp. The broadcasts slot gets no such default here. A host that does not bring a seam therefore probably gets none, so a "NOL_BCAST" line has nowhere to go. I want to default it the same way the registration controller is defaulted: make a BroadcastStoreSeam bound to the control when the slot is empty, and keep any seam the host supplied. The seam needs the control itself, so it has to be built here and not inside completeWithDefaults. Its header says it only takes settings, clock and sound from the control when the first broadcast arrives. That makes it fine to create before completeWithDefaults has run.

Arrival plays a sound, so completeWithDefaults also has to default the sound service, using a QtSoundPlayer. A test should check two things. First, a control built without a broadcasts seam ends up with a BroadcastStoreSeam in that slot. Second, a seam the host supplies is kept as it is.